On wide LP relaxations, the primal simplex's devex pricing is expensive. Unless partial pricing is in use, every price recomputes the devex score of every column on the candidate list, or of every column when that list is out of date. This happens even though a single pivot changes the reduced costs and weights of only the columns along the pivot row. I want pricing that usually examines only a small set of strong columns and still picks exactly the column a full devex scan would pick. Iteration paths and results must not change; only the cost of each price should fall.

Today `price()` does a complete pass of one of two kinds. It either walks all `w_.nt` columns, optionally rebuilding `cands_`, or it walks the items of `cands_`. In both cases it computes `v*v/w_.devex[j]` for each column. Between two prices, only the columns touched by `updateDevex` along the pivot row, plus the entering and leaving columns, can change score. Rescoring everything else is wasted work, and that waste dominates when columns far outnumber rows.

My plan is a shortlist: the highest-scoring columns from the last complete scan, together with a threshold that every column outside the list is known not to exceed. Any column whose score changes is offered to the list. If a member still scores above the threshold, the best such member is the global best, so `price()` can return it after reading the members only. Members that fall to or below the threshold are dropped. When no member is above the threshold, or when every member above it is rejected, the pricer falls back to the existing full or candidate scan. That scan collects `(score, j)` pairs in `scored_` and rebuilds the list from them.

The offers are best made inside `updateDevex`, which already walks the pivot row. For that reason the reduced-cost update should probably move into the same pass through a `thetaD` argument, so each column's new d_j and w_j are available together. The quick test there compares d_j² against the threshold times w_j rather than computing a quotient. A margin such as `kOfferMargin` is needed so that rounding differences between the product and the quotient never hide a column that belongs on the list. `resetDevex` must invalidate the list, because every weight changes at once. `valid(dualTol)` probably refuses a list whose threshold would admit columns below the dual tolerance; that still needs a look once the list type is written.

The test should drive the list directly rather than through a full solve. It should start with random scores on 2000 columns, with zeros standing for non-candidates. At each step it takes the best member above the threshold and asserts that this equals `max_element` over all scores. The chosen column's score is then zeroed, as if it entered the basis, and 30 random columns are changed, mostly downward, and each is offered. When no member qualifies, the test invalidates the list and rebuilds on the next step. It should also force periodic rebuilds while members remain. Finally it should check that exhaustion actually occurs and that rebuilds stay well under half of the 400 steps, so the saving is real.